The format editor window keeps a member pointer to its menu bar, but that pointer is only needed while the menus are being built in the constructor. Keeping it as state suggests other code may reach for the menu bar later, and it leaves a pointer that nothing else should touch. I'd like the editor to stop holding onto the menu bar after construction. The File, Edit and Help menus must look and behave exactly as they do now, and the window title and modified flag must not change.

Right now the constructor creates a QMenuBar parented to the editor and stores it in m_menuBar. It hands the bar to the QVBoxLayout with setMenuBar, and then BuildMenu() reads m_menuBar to add the File menu, the Edit menu and the top-level Help action. Help is the item nobody answers, so it shows disabled. As far as I can tell that is the only use: the bar is filled once and the router then watches fileMenu and editMenu directly. I still need to search the rest of the class for any other reference to m_menuBar before I remove it. The destructor only deletes m_tabs explicitly. The bar's lifetime comes from its Qt parent, so nothing about ownership changes if I drop the stored pointer.

My plan is to make the bar a local variable in the constructor and pass it into BuildMenu as a QMenuBar* parameter. Inside BuildMenu, every addMenu and addAction call then goes through that parameter. Another option is to have BuildMenu fetch the bar back with layout()->menuBar(). That returns a QWidget and needs a cast, and it hides the dependency. Passing the bar in says plainly that BuildMenu only works on the bar it is given.

In the header I need to change the BuildMenu declaration to take the bar and delete the m_menuBar member. While I'm there I'll move m_modified and m_destroyed up beside the other non-widget state, ahead of the widget pointers. Both keep their false default initializers. A test should build a CFormatEditor and check three things: the menu bar still has File, Edit and Help in that order, with the same actions and separators; Help is disabled; and Save, Check and the other entries still go through the router. It should also confirm that m_modified is false right after construction and that the title is unchanged.